Our tests can write plain-HDF5 versions of a grid's float fields, but nothing produces int32 fields the way a packed save stores them. A packed save keeps each component of an integer field as its own one-dimensional, shuffled and deflated dataset. Without a plain-HDF5 file in that layout, we cannot check our integer handling against a file that plain HDF5 wrote, in either direction. The test helpers need a way to write every int32 field of a grid into a fresh file in that per-component packed layout, value for value.

The helpers in this file write fields with plain HDF5. `plainWriteField` writes a field as one dataset, `plainWrite` writes the newest format as a bundle save would, and `packedProperties` builds the chunked, shuffled, level-6 deflate creation properties. Everything assumes floats. `plainConvert` returns `std::vector<float>`, and `packedProperties` sizes a row as `sizeof(float)` times the second extent, or one when the shape is one-dimensional. There is no route for an integer field. The packed layout for integers is one dataset per component, and no helper writes that.

I will add an internal writer that takes a `MemBase` and casts it to `MemArray<std::int32_t>`. For each component it gathers the values into a contiguous buffer and writes a one-dimensional `H5T_NATIVE_INT32` dataset named after the field with the component index appended. The dataset reuses `packedProperties` rather than repeating the filter setup. That works because an int32 is the same four bytes as a float, so the roughly 1 MiB chunk sizing still holds. I'll update that function's comment to say it covers int32 as well.

A public overload takes a `Grid` and a file name. It opens the file with truncation, using latest-version library bounds as the other writers probably do. It creates a `Grid` group and writes every field of the grid this way. The overload shares its name with the internal writer, and the argument types tell them apart. The `dynamic_cast` to a reference throws on any field that is not int32, so callers must pass grids that hold only int32 fields. A test built on this should compare, value for value and component by component, what our load reads from such a file with what a packed save of the same grid holds. It should also compare the dataset names. Whether loading needs more than the `Grid` group, such as a format attribute, still needs a look against the reader.